The control band under the input view no longer fits what it holds. The switches that came in later sit in a box built for three fixed-width columns. Labels such as "remove bass" need more room than that width, and the root note and alert text keep their old place. The strip under the input also needs room for stepping back and forth between the found kicks. In a narrow window the switches should shrink rather than spill past the edge. The tests and the kicks picture should cover all of this, including a kick on the file's very first sample.

The layout test pins every child of the editor to fixed bounds on the grid. The play-input button spans the whole 972-pixel strip. Each toggle is 81 wide, with "mono" at 432. The root note and alert labels start at 522 and run 441 wide. The narrow-window test expects the toggle box to wrap earlier at 400 pixels while every toggle keeps its 81-pixel minimum. None of this covers the later switches, the kick-step buttons, or text wider than 81 pixels.

The new layout gives the strip's right end to the two kick-step buttons, six units (54 pixels) each. That leaves the play-input button 864 wide, with previous at 873 and next at 927. The switches become five columns in two rows: recover over noise, sensitivity over tonality, mono over bass removal, kick onset over full body, and consensus over repeat removal. "Mono" grows to 90 because "remove bass" under it needs that much. The root note and alert move to 720 with a width of 243. I still pin the first three columns to exact bounds. For the whole set, though, I check properties rather than fixed numbers for every switch, because the later widths depend on measured text and would break on any font change.

For each column the checks are these. It starts where the previous column ends, beginning at the controls label's right edge. Its top switch sits on the controls label's row and the bottom switch sits exactly 18 pixels lower. Its width is a whole number of 9-pixel units. Both of its switches are at least their text width plus 18. After the last column, one unit of gap comes before the root note. This pins the rule the layout code has to follow without tying the test to a particular font.

In a narrow window I drop the old wrapping. Wrapping would break the two-row pairing that the columns depend on. Instead, the columns that do not fit are cut down to whatever room is left, possibly to nothing. At 400 pixels, the right edges of the five top switches, noise and repeat removal must stay at or inside 400 minus 9, and noise must still sit 18 below recover. Zero-width columns are fine. Negative sizes are not, and the surrounding test already checks for those.

The kick-stepping test needs a fix at its end. With kicks at 1000, 5000 and 30000, the first left step landed on 5000 and ran to 30000's lead-in. I change the last kick to 8000 and first check the step onto that last kick. Its region should start at 8000 minus the lead and run the default section length, since no kick follows it. The next steps go to 5000, ending just before 8000's lead-in, and then to 1000. When the four-kick assertion fails, its message now reports where the first kick was found. This matters because the search now clamps a kick on the file's first sample to zero instead of placing it slightly before the file.

The consensus test's loop should show the kick in all eight hits while the marked first hit carries a hat and a bass note. So I place hats only under hits 0, 2 and 5, snares under 1 and 6, and bass notes from 55 Hz upward under 0 and 3. Finally, the kicks picture zooms the input view out to the whole loop before rendering, so that every tick appears. The ticks are also drawn taller now, so they should be easy to see.